Touch records, whether recorded one at a time or as a batch from a reader, accept any card number and subject code without question. A card number or subject containing control characters (for example a stray tab or NUL from a damaged reader line) or an oversized value goes straight into the attendance table as part of the row's key. Such a line should be refused before anything is read or written, with a message that says whether the card number or the subject code is wrong.

Right now `check` in this file looks only at the date, the time and the period. It lets stored-form values through as they are and otherwise produces new text. The card number and subject reach `RecordTouch` and go into the row key through `text(...)` with no check at all. `RecordTouches` checks every touch before it locks the attendance table and writes anything, and `RecordTouch` runs its check before the first select. That means a failure thrown from `check` already stops the whole line, or the whole batch, before any table is touched.

So I'll move the key checks into `check` itself, passing it the card number and subject, instead of adding a second pass in each caller. Both entry points then reject bad keys at the same early point, and the caller can name the bad line just as it does for a bad date. I'll write the rule as a small public `isTouchKey` predicate so other intake code can use it. A value fails if it is longer than `kMaxTouchKeyLength` or holds any character below 0x20 or equal to 0x7f. Empty strings still pass, which keeps the current behaviour for blank subjects. The card number is checked first, then the subject, each with its own `platform::Failure` message. The constant and the declaration belong in the header, and I still need to look at how that constant is defined there.

Tests should cover these cases:
- a card number with a tab, and one with DEL, fail with the card-number message;
- a subject of exactly the maximum length passes, and one character more fails;
- in a batch, one bad touch leaves the table unchanged.